The complete solver probes at every search step under the Likeliest and filled-first strategies. Probing is expensive, and much of its cost buys little, because line logic alone carries a branch a long way. Searches should get through more branches within the same time and line-solve bounds, so that fewer puzzles end "undecided". The header comment should describe this behaviour accurately.

Today Search calls Probe at depth 0 and at every depth unless the strategy is PlainDive. It passes the parent grid as `parent`, so Probe only re-examines rows and columns that changed since the parent's probing. Probing runs at every level, but each child's Assume plus line logic already settles a lot. The probe then mostly confirms work that is already done. I mean to probe only at even depths for the two probing strategies. Depth 0 always probes, and PlainDive is unchanged. A fixed every-other cadence is simpler than an adaptive trigger and roughly halves the cost.

The catch is the touched-lines optimisation. The grid that was last probed is no longer always the direct parent. So I rename the argument to `probed` and pass the most recent probed grid down, which is the grid at the last probing step. When the parent did not probe, it forwards the pointer it received. That pointer refers to a grid still alive higher up the recursion, because the child call runs before that grid's frame returns. This keeps the diff against the right baseline.

The header comment and the TStrategy comment need "every other step". A test should check that both strategies still find two pictures, and still report a unique picture, on known puzzles.